Several tests in the reference tables window suite open the same way. Each one creates a temporary directory, opens a user figures file inside it, loads the shipped database, builds the window on a given table and shows it. That is five or six lines copied into every such test. Only the table differs between them. The copies can drift apart, and they make each test's purpose harder to see. I want that setup written once and reused, and each test should still name its table and keep every check it has now.

Right now refusedCellsAreNamedAndKeptOnlyOnRequest, oneFigureFillsTheSelection, shippedFiguresAreNotChanged, typedFiguresAreChecked and headingsNotTranscribedAreSaid each build the same set of objects by hand. The set is a QTemporaryDir, a UserFigures on "own.sqlite" in that directory, `auto database = shipped()`, a ReferenceTablesWindow over `*database` and `own` for one table, and a call to `window.show()`. After that, each test waits with QTest::qWaitForWindowActive. The table constant is the only thing that varies: nineMLP, oneKRTO or eightRPNOO.

A plain helper function that returns a window won't work. The window holds references to the database and to the user figures, and those have to live at least as long as the window. The temporary directory also has to outlast the figures file. So I'll put all four into one small struct, ShippedTables, and declare the members in dependency order: dir, own, database, window. C++ constructs members in declaration order and destroys them in reverse. That means own is built after dir exists, the window is built after database and own exist, and the window is torn down first. Getting this order wrong would leave dangling references or delete the directory under an open file. The initializer `own{dir.filePath("own.sqlite")}` depends on dir already being constructed, and the declaration order guarantees that. database keeps shipped()'s return type, probably a std::unique_ptr<RefStore>, so I hold it that way and dereference it when building the window. The constructor takes the table name and calls `window.show()`, because every caller shows the window straight away.

The struct is non-copyable and non-movable in practice, since the window is a QWidget and the dir can't be copied. Each test therefore creates it as a local, `ShippedTables shown(table)`, and nothing else is needed. I'll leave the QVERIFY on qWaitForWindowActive in each test rather than moving it into the constructor. QVERIFY returns from the calling test function, so it can't run inside a constructor. Keeping it in the test also keeps the failure at the test's own line.

To keep the test bodies unchanged, I'll bind local references: `ReferenceTablesWindow &window = shown.window;` and `UserFigures &own = shown.own;`. All later uses of window and own then read exactly as before. The database is only used directly in typedFiguresAreChecked, in the orderWarning call. There I'll write `*shown.database` rather than add a third alias to every test. In tests that never touch own, the alias becomes an unused reference. That may produce a warning, but I'll accept it for consistency, or drop it where it clearly isn't used.

I'll check the other tests in the file before deciding the scope. Some may build the window differently, with their own figures, a non-shipped store, or without showing it. Those keep their explicit setup. The struct covers only the case of shipped data plus a fresh figures file, shown. I'll place it just after table5() and before typeInto so it's declared before the test class uses it. That position is also beside the other file-local helpers.

This is a refactor of the tests, so success means every test behaves exactly as before. The same table opens, the window becomes active, and the same assertions on own.count(), the message box text, figureItem contents and the headings notice pass unchanged. Running the full suite under a sanitizer would catch any mistake in member order at teardown, since such a mistake would show up as a use-after-free when the window or the figures file is destroyed.